Fetching a picture over HTTP has two gaps. When the server stalls or the transfer times out, the caller still gets back whatever part of the body had arrived, and treats a truncated picture as if it were whole. There is also no way to cap how large a body may grow, so an endless or oversized response keeps taking memory. Callers need to be able to set a size limit on a fetch. A fetch that times out or runs past its limit should come back empty, never half-filled. Existing calls without a limit should behave as before.

Today, `HttpReadFile(url, stop)` opens the request and hands it to `FetchStop::Keep`. It sends the request and, if the send succeeds, calls `inet::InternetTakeBody` into `body` without looking at whether that call reports failure. `Release` then decides who closes the handle. The only time the body is dropped is when a stop came in meanwhile. So a read that ended with `ERROR_INTERNET_TIMEOUT` leaves the partial bytes in `body`, and the caller gets them back as if they were the whole picture. There is also no size limit anywhere on this path: `HttpReadFile` offers no way to pass one down.

I'll add an overload of `HttpReadFile` that takes a `bodyLimit`. The two existing signatures forward to it with `SIZE_MAX`, so today's callers keep an unbounded fetch. The limit is set on the request before sending. Taking the body moves into a small helper. When `InternetTakeBody` fails and `GetLastError` is `ERROR_INTERNET_TIMEOUT` or `ERROR_INSUFFICIENT_BUFFER` (the body went beyond the limit), the helper clears the body, because what arrived is no whole picture. For any other failure it leaves `body` as the call left it; I'm not widening that here. I considered checking the size only after the fact in `HttpReadFile`, but the limit has to act inside the transfer, so a body is cut off before it takes more memory than the limit. Clearing in the helper keeps the single rule in one place: timed out or oversized means empty.

The stop handling changes shape as well. Instead of `FetchStop` holding an `inet::HINTERNET` and knowing to close it, `HttpReadFile` attaches a closure that closes the request. This matches the transfer layer, which now takes its stop type from a separate shared header. That means `FetchStop::Stop`, `Keep` and `Release` leave this file. Their replacement, with `Attach` taking a callable and `Detach` returning whether the caller still owns the handle, has to exist wherever `FetchStop` is declared, and that still needs a look. The close-ownership logic stays as it is: if `Detach` says the stop closed the request, I don't close it again and the body is cleared.

Tests should pin down several cases. A body larger than the limit comes back empty. A body exactly at or under the limit comes back whole. A server that goes silent partway through comes back empty, not as the prefix. A stop during the send still yields an empty body with the request closed once. The plain overloads should still fetch large bodies without a limit.